The command-line tool's print command has no way to target a printer's colour profile. Render can already convert a page into an RGB ICC profile with --profile, but print cannot, so a PDF meant for a particular printer and paper is always sent in sRGB. Neither command lets the user choose how colours are mapped: the rendering intent and black-point compensation are fixed. Print should take --profile like render does. Both commands should let the user choose perceptual or relative colorimetric intent and turn black-point compensation off. Relative colorimetric with compensation stays the default, and the usage and help text should describe these options.

Today render accepts --profile and copies its value straight into OutputOptions::printerProfile. Print does not list --profile among its options, so parse rejects it. Neither command knows about an intent or black-point compensation. The output side is changing alongside this one: outputColours now takes the whole OutputOptions and passes options.intent and options.blackPointCompensation into ColourConversion::fromSrgb. The command line therefore only needs to fill those fields, for both commands.

Since render and print read the same three options, I want one helper, readColourOptions, rather than two copies. It follows the pattern readSharpening already sets. It fills OutputOptions from the parsed Arguments and returns an error sentence, or an empty string when all is well, and the caller hands a non-empty result to badArguments. --intent goes through intentNamed. It probably accepts "perceptual" and "relative", but I still need to check its exact spellings against the message text. If it gives no intent, the message is "--intent takes perceptual or relative". blackPointCompensation is simply the absence of --no-bpc, so compensation stays on by default.

One edge case I want to refuse rather than ignore: --intent or --no-bpc without --profile. Without a profile they would silently do nothing, because the conversion is sRGB itself. The helper reports "--intent and --no-bpc go with --profile". This matches how --fit-if-needed is refused without --true-size. I check printerProfile for emptiness after reading it, so the condition is simple.

In each command's parse call, --profile and --intent join the valued options and --no-bpc joins the flags; render already takes --profile. In print, OutputOptions is currently declared just before readSharpening. I will move the declaration up so the colour options are read right after --dpi, and sharpening then fills the same object. In render the new helper call replaces the two lines that set printerProfile, so existing uses of render --profile behave as before.

The usage text needs the nested form "[--profile FILE.icc [--intent perceptual|relative] [--no-bpc]]" under both commands. I will rewrap the sharpening and --allow-missing lines to keep them readable. The help text for print explains that --profile converts into the printer's and paper's RGB profile. It uses relative colorimetric, or perceptual with --intent, with black-point compensation unless --no-bpc. Render's entry just points to print's explanation. I still need to check that print's path actually passes OutputOptions to printFittedPage or PrintAtResolution; the tests in the other files suggest both take it.

Tests should pin down several cases. print --profile must be accepted and must convert the pictures, paper and words. An unknown --intent value must exit with BadInput and the intent message. --intent or --no-bpc without --profile must be refused for both commands. The default must remain relative colorimetric with compensation. A profile whose perceptual and relative results differ would show that --intent really reaches the conversion. The help and usage strings should probably be checked too, if existing tests compare them.